Opening a long record into a view seems to need far more memory than the view keeps afterwards. The loaded record is read in full and then given to the view, and its data is probably held twice while that happens. The record-loading benchmarks give no way to see this. I want a benchmark that loads the long record into a view the way the open command does. It should report the time taken, how much resident memory one fresh load keeps, and how high the peak rose compared with what is kept. That lets any future change to the handover be judged by a number.

The open command reads a binary record with ReadBinaryRecord and then passes read.Record to ApplyLoadedRecord as an lvalue. If the view keeps channel data such as Codes, that data is probably copied out of the record while the record is still alive, so the peak may be roughly double what stays resident. In the open command I will pass the record with std::move so the view can take the buffers over. Whether ApplyLoadedRecord actually has a by-value or rvalue overload that consumes them still needs a look. Either way, the effect has to be visible somewhere other than a profiler.

The benchmark file already has timed load benchmarks and a shared TheRecord fixture with a GraphView. Time alone will not show a doubled peak, so I will read VmRSS and VmHWM from /proc/self/status. Before the load I will reset the peak by writing "5" to /proc/self/clear_refs. On kernels where that write fails, VmHWM would reflect the whole process history and the ratio would mean nothing. In that case I leave the counters out instead of reporting something misleading. The measurement has to use a fresh GraphView, initialised with kCapacity, the 1200 by 800 rect and a HeadlessWindow. Loading into r.view, which has already been filled, would keep almost nothing new and make the kept figure close to zero. I measure RSS while the fresh view is still alive, after the FileSource and the temporary record have gone out of their scope. That way "kept" is what the view holds and the peak covers the transient copy. I divide by max(kept, 1.0) so that a near-zero kept value cannot blow the ratio up. This needs max from the algorithm header, and I should check that the file includes it.

The timed loop repeats the same read and apply into r.view, with DoNotOptimize on Channel(3).Codes. It reports bytes processed from r.bytes.size(), like the neighbouring benchmarks. Each load of the long record is heavy, so I fix the count at five iterations, in milliseconds and real time, to match the wall-clock framing of the file.

The benchmark calls ApplyLoadedRecord with the temporary .Record from ReadBinaryRecord. So once the move-taking path exists, the benchmark exercises the same handover as OpenRecord. What the benchmark should pin down is peak_over_kept: after the move change it should sit near one rather than near two. kept_MiB also gives a reference for the size of the view itself.